The main window's tests find menu and tool bar commands by their visible captions, mnemonics included ("&Undo", "&Galvanised Iron Pipe", "&About..."). Rewording a caption or moving an ampersand breaks tests that have nothing to do with it. Two entries with the same caption, such as the File menu's Save and the tool bar's Save, cannot be told apart without walking a particular menu or tool bar. Materials loaded from catalogues have only their display text as a handle. Every entry in the menus, the grid's pop-up menu and the tool bar should have its own stable, unique name, the entries made at run time included, so tests and tools can look it up reliably.

Today TMainForm::Action takes a caption and returns the first QAction among the window's children whose text() matches it. The tests use it throughout: "&Undo last delete", "&Galvanised Iron Pipe", "&Velocity", "&Friction factor", "&About...". That ties them to the exact wording and mnemonic of each entry. Where a caption appears twice, the tests work around it. The save test walks menuBar()->actions()[0]->menu() for "&Save" on one path and loops over every QToolBar for "&Save" on the other. The printer set-up test walks the first menu the same way. Those lookups depend on the File menu being first.

The fix is to look actions up by objectName, so Action becomes a findChild<QAction*> on the name. Every action needs a name, given where it is created. The add helper in BuildMenus gets a name argument ("actionFileSave", "actionFilePrinterSetup"). A small helper names both a menu and its menuAction ("menuFile", "menuFileReopen"). I could have kept the caption lookup and stripped ampersands before comparing. That still breaks on rewording and still cannot separate the menu Save from the tool bar Save. Names carry no user-facing meaning, so they can stay fixed while captions change.

Runtime entries need a rule. Material actions are numbered by material code. A static TMainForm::MaterialActionName(int) builds "actionMaterial%1", so a test can go from the code it passed to ChooseMaterial to the checked action without knowing the catalogue's display text. Tests still check text() where the wording matters: "Test Copper", and "Test Copper (from the project)" for a material that is not in this computer's catalogues. Recent-file entries follow the same pattern ("actionFileReopen1", "actionFileReopen2"). The tool bar buttons and the pop-up entries get their own names ("actionToolBarSave", "actionPopupDelete") rather than sharing the menu action's. The new test also looks the pop-up menu up as "menuGridPopup" and the tool bar as "MainToolBar", so those objects must carry those names. What still needs a look is anywhere else that rebuilds actions, such as the reopen list and the material menu after a catalogue load. Each of those must set a name every time it rebuilds.

One edge case matters with findChild. If two objects share a name, findChild returns whichever it meets first, and a test could silently press the wrong button. Menus and their menuActions share a name, but findChild<QAction*> only returns QAction objects. What matters then is that no two actions share one. Stale actions from an earlier reopen or material rebuild must be deleted, not just removed from the menu, or they will still answer to the name.

The tests move to names throughout: "actionEditUndo", "actionEditRedo", "actionEditUndoDelete", "actionMaterial0" and "actionMaterial1", "actionHelpAbout", "actionColumnVelocity", "actionColumnFriction", "actionColumnGradient", and "actionCalcPump" in the example tests. The save test calls "actionFileSave" or "actionToolBarSave" directly. <QToolBar> moves in the include list, and the file still uses it for the new check.

A new test, everyActionHasItsOwnName, should pin the rule down. It first adds a catalogue material, chooses it, and saves three times so the reopen menu holds at least two entries. It then walks the menu bar recursively, the pop-up and the tool bar, skipping separators. For each action it requires a non-empty objectName that no other collected action has, and that Action(name) returns that very action. Finally it checks that some expected names exist: actionMaterial3, actionFileReopen1 and 2, actionEditUndo, actionFittingMethodCraneK, actionToolBarSave and actionPopupDelete. That catches both a missing name and a duplicate.